When a write to a part's stream or to the MBR stream fails partway through, committing the image still writes the header and closes the container normally. The result is a set or append that holds short, incomplete data. If any write failed, a commit should keep nothing of what was written, and it should report the first failure.

Today CommitNow, in write mode, writes the "kwi" header if it changed and then always calls container_->Close(). It returns closeError_ first, then the header error, then the close result. A failed Write only returns its error. Nothing remembers it, so a part whose stream came up short can still get its record from ClosePart, and the commit goes ahead. I want Write to record the first real failure, ignoring kStoreWrongMode because that one stores nothing. It goes into the current part's record or into a separate MBR flag. ClosePart should then drop such a part and return its error. In CommitNow, I gather the first blocking failure: closeError_, then any part's failure, then the MBR one. If there is one, I skip the header and call a container Discard instead of Close.

Discard should reuse Close's existing undo path, which removes a new set or rolls back an append. Factoring that path out lets both callers share it. A test should cover three cases: a failed part write, a failed MBR write, and a wrong-mode write. The first two must leave neither a new set nor appended data behind. The wrong-mode write must still commit.